On the smart curve dialog, the hour labels along the chart's 24-hour time axis get cut off at the dialog's starting width. Qt Charts shows them as "0..." instead of "02:00", "04:00" and so on, so the user cannot read when each point of the curve happens. The axis should always show whole time labels: one every two hours when there is room, and fewer, evenly spaced hours when the chart is narrower.

At present initChart builds the chart, sets the level axis range to 0–100, titles both axes and hands the chart to the view. The time axis keeps whatever tick count it was given, which is probably the 13 ticks of a label every two hours. That is fine on a wide window. At the dialog's starting width, though, the plot area is too narrow for thirteen "HH:MM" labels, and Qt Charts shortens each label to "0..." instead of leaving any out. The real cause is that the tick count is fixed while the plot width changes.

I'll connect QChart::plotAreaChanged to a new smartcurve::fitTimeLabels slot. It measures one label as QTime(0,0) formatted with the axis's own format and labelsFont, then adds a small padding. Qt truncates a label a little before the bare text width runs out, so the padding is needed. It then walks the tick counts 13, 9, 7, 5, 3 (every 2, 3, 4, 6 or 12 hours, all dividing 24 evenly) and takes the first where plotArea.width() divided by the count leaves room for a label. If none fit, it ends on 3. It only calls setTickCount when the count actually changes, so it doesn't trigger extra relayouts and loop on plotAreaChanged. I'm choosing this over a fixed lower count because a wide dialog should still get every two hours, and over resizeEvent because the plot area, not the dialog, is what limits the labels.

The header needs a declaration for the slot and the QRectF include. A test should show the dialog at 1024 and at 1600 wide. It should count the drawn text items that match a whole time and check that the count equals tickCount, with none ending in "...". At 1600 wide it should also pin the tick count at 13.